In headless mode, Brivel does not always shut down when it gets SIGINT or SIGTERM. The stop signals are blocked only on the thread that calls `run_headless`. Any thread started before that point, such as one a library creates during static initialisation, still has them unblocked, and a signal delivered to that thread gets its default handling instead of reaching the wait. Also, once the server does return from `run_headless`, static destructors run while background threads are still using the app handle and the clock. The wanted outcome is that SIGINT or SIGTERM always logs "stopping" with the signal number and ends the process cleanly.

Right now `run_headless` blocks SIGINT and SIGTERM with `pthread_sigmask` and then calls `sigwait` on that set. The comment assumes this happens before any thread starts, so every thread inherits the mask. That assumption is weak. A library can start its own threads before `main`, and those threads keep the signals unblocked. The kernel can deliver the signal to one of them, where it is not blocked and so never reaches `sigwait`. After `sigwait` the function returns 0, the caller goes on to exit normally, and static destructors run. They can tear down `app`, which the background threads still reference, as the code notes.

I'll replace the mask with a process-wide `sigaction` for both signals. The handler may run on any thread, so it does only one async-signal-safe thing: it writes the signal number as a single byte to a pipe. The main thread blocks on `read` from the other end of that pipe and retries while the call fails with `EINTR`. I create the pipe with `pipe2` and `O_CLOEXEC` so the descriptors don't leak across `exec` into programs the process starts. If the pipe can't be created, I report it with `perror` and return 1, the same way a setup failure is handled.

After logging the signal as an int, I flush stdio with `fflush(nullptr)` and call `std::_Exit(0)`. That skips static destructors and atexit handlers, so threads that are still running never touch destroyed objects. The flush keeps buffered output from being lost. A test should start headless mode, send SIGTERM, and check that "stopping" is logged with the matching signal number and that the exit status is 0. It would be good to also cover the case where the signal arrives while another thread is running.